An export pass renders through the same globals as the interactive run. To do that it has to save a long list of run counters, work-area fields and run state, and then put them all back afterwards. This is fragile, because any field left out of that list gets clobbered. The row pipeline should take the per-run state (mode, row total, current row, target width) from a run of its own, so a pass can render without disturbing the globals' run.

Right now StartRowPipeline takes only the globals. BuildShare reads the width from TargetWidth(globals), the height from globals->rowTotal and the quality choice from block->runMode. RenderOutputRow likewise reads currentRow and rowTotal off the globals. Because of this, the export code keeps SavedRunCounters, SaveRunState and restore functions just to borrow those fields for one pass. The fix is to give each run a separate record. A RunRecord carries mode, rowTotal and currentRow, and the pipeline entry point takes it explicitly as a const pointer next to the globals. The globals are still needed for the images, the settings block and the column array.

The declaration in this header has to gain the forward-declared RunRecord and the extra parameter. Its caller and the functions around it change with it: RenderOutputRow, StartPipeline, BuildShare, TargetWidth, RunTargetImage and PrepareCompositeTarget all take the run, and the export pass fills a run of its own in PreparePass. Every other caller of StartRowPipeline, TargetWidth and RunTargetImage still needs a look. A test should run an export pass partway through an interactive run and check that the interactive run's row counters and mode come out unchanged. It should also check that preview quality follows run->mode, not the block's mode.